When a raw disk image or a VMware, E01, VHD or QCOW container is passed to rook as an ordinary file, the "no shortcut record" hint still suggests -deepscan. For a disk that is the wrong next step. The hint should name the kind of disk and point to -ntfs_scan for its NTFS volume and -rawscan for the whole disk. -deepscan over a container should say that it searches only the container's stored bytes. The usage text and the manual page should also name every option the parser accepts, so neither falls behind the real command line.

`no_record_hint` currently has two outcomes for a file without records. If the file is 32 KiB or smaller, it says -deepscan searches it at every byte. If it is larger, it says -deepscan searches the whole file and -rawscan carves a disk image. It takes no account of what the file is, so a partitioned raw image gets the same advice as a stray text file. A container is worse: -deepscan would only search the compressed or sparse bytes on disk, never the disk they encode. I am giving the hint an optional container kind so it can name the disk with `container_label` and suggest -ntfs_scan and -rawscan. A separate `deepscan_container_note` speaks up only for real containers, because for raw and split raw images -deepscan reads the disk bytes directly.

To test the raw case I build the smallest MBR the detector should accept. It is a 70000-byte buffer with one partition entry at 446: type 0x07 at offset +4, start sector 63 at +8, and 64 sectors at +12. The 0x55 0xAA signature sits at 510. The buffer is larger than 32 KiB, so the expected first line carries "the first 32 KiB of" before the path, then ", a disk image" and the -ntfs_scan/-rawscan tail. With -deepscan on the same file I expect no hint and no container note, so the first line of standard error is the summary: one source read, zero records written, one without records.

For a VMware disk I don't want to commit a fixture, so I create one with `qemu-img create -f vmdk` and skip the check quietly when the tool is missing. A sparse vmdk's file size probably depends on the qemu version. I therefore check it with `contains` on ", a VMware disk" followed by the tail and a newline, rather than pinning the "first 32 KiB" prefix. Under -deepscan, the container note should be the first line of standard error, and that line I pin exactly.

The second need is documentation drift. The options module now exposes `option_names`, which concatenates the value and flag tables. The new `Usage` test requires every name to appear as a separate word in `usage_text()` and in docs/rook.1. `names_option` treats alphanumerics, '_' and '-' as word characters, so "-csv" does not count as named by "-csvl2t", "-csv_separator" or "--csv". The manual writes hyphens as the roff escape "\-", so I strip the backslashes before searching. An `ASSERT_GT` of 40 keeps an empty or truncated table from passing trivially. The driver handles "-h", "--help" and "--version" before the parser sees them, so those three go into the list by hand. Both texts must also drop any "not built yet" remark and show the `find /mnt/evidence -type f | rook -pipe` example.

This test reads the source tree at run time through `ROOK_SOURCE_DIR`. I still need to check that the build defines that macro for this target, and that docs/rook.1 really covers every option. The test is likely to fail at first until both the page and the usage are filled in.

Splitting the tests also means the version test loses its --help and bad-command-line assertions, and I rename it to match what is left. The coverage test confirms that the usage names each option, but not where --help prints or that a bad command line exits with 255 and prints the usage on standard error. I need to confirm those behaviours are still pinned somewhere, and restore the checks if they are not.